Clicks held back while a game handler runs are not always replayed correctly afterwards. A held double-click may reach the widgets differently from a live one, replay can run while a message box is open, and hover enter/leave waits in the queue. Held input should reach the game's widgets exactly as live input would.

Today eventFilter clones each held input event and Deliver sends it back to window_.windowHandle() with QCoreApplication::sendEvent, trusting the window to route it. Enter and Leave count as input, so hover changes wait with the clicks. Replaying through the window is the weak point. By the time the queue drains, a message box may be up, and the window probably treats replayed mouse events as live ones in that state. A press followed by its double-click also arrives as two held events, while the window passes only the double-click on to its widgets. So I route mouse events myself, in a new Send. A mouse event goes to the widget under it through WidgetAt, or, if it is neither a press nor a double-click, to the widget in pressed_. A release with no buttons left clears pressed_. Wheel events go to the widget under them, with the position mapped to that widget. Everything else goes through the window to its focus widget.

Some edge cases follow from this. When a double-click arrives and the last held event is a press, I drop that press. Deliver checks QApplication::activeModalWidget and, if a modal is up, tries again after kModalRetry. It skips events while the window is hidden. Enter and Leave leave IsInput, and the header comment now lists them among the events that always pass. Copying moves to CopyInput in a new header, which probably builds events that can be sent straight to a widget. A test should pin down three things. A held press and release land on the button under them. A held double-click reaches the widget as one double-click. No held event is delivered while a message box is open.